The wheel window's expected return prices 1等 at the recent average amount for every line. It ignores that popular lines share 1等 with more buyers and so pay less. When a 人気 estimate and a pool are known, the window should also show an expected return that prices each line's 1等 at that line's own 1等の目安額. Players can then see how popularity changes the real value of the set.

Right now wheelOdds builds OddsLines, runs computeOdds and priceOdds, and shows odds.expectedReturn. That figure uses odds.amounts[1] times odds.expectedLines[1] for 1等, so every line is treated alike. The Popularity machinery already gives a per-line firstPrizeEstimate, but the wheel model never loads it. I'll build the popularity-aware figure from the priced Odds: subtract the average-priced 1等 term, then add each line's own estimate times its single-line 1等 chance, kOneLineOutcomes[1] over kOutcomes. A line wins 1等 with that chance whatever the other lines hold, so 1等 is additive across lines and nothing has to be enumerated again. It returns nullopt unless the state is Ready and the pool is positive. Lines that lineOf cannot convert add nothing.

openWheel has to load the history table and compute the popularity. The window has to copy it into the background job, and wheelOdds takes an optional pointer. The test should pin both nullopt cases. With averageLines 10 and a pool of 110,000,000, the result should equal the plain expected return. Doubling the pool should add 2 × 10,000,000 / 169,911.